Running a script in the page and fetching the whole document's HTML both wait for an answer that arrives through a callback. Each carries its own copy of the same waiting logic: a local event loop, a guard against answers that come after the wait is over, a done flag and a timeout. The copies can drift apart, and any further callback-based request would need a third copy. I want one shared way to wait for such an answer. Behaviour must stay exactly as it is: a timeout or a late answer yields an empty result, and saving fails on empty HTML.

Today `RunScript` and the whole-document branch of `SaveHtml` each do the same thing. They create a `QEventLoop`, wrap it in a `QPointer` guard, and pass a lambda that returns early if the guard is null. Otherwise the lambda stores the value, sets `done` and quits the loop. They then call `ExecWithin(loop, FTimeout)` only if `done` is still false. The only differences are the value type (`QVariant` or `QString`) and the call that starts the request (`runJavaScript` or `toHtml`). That is a pattern to pull into one template rather than copy again.

I'll write a function template in the anonymous namespace. It takes the timeout and a callable that receives the answer callback and starts the request. It returns `std::optional<T>`, and the empty optional replaces the `done` flag, so "no answer in time" can be told apart from "answered with an empty value". The callback goes out as a `std::function<void(const T&)>`, which both `runJavaScript` and `toHtml` accept. The checks that matter must stay. The callback may run synchronously while the request starts, so the loop is entered only if no answer is set yet. An answer that comes after the function has returned finds the guard null and is dropped. That check must come before anything touches the captured optional, because by then that variable no longer exists. The request callable runs at once inside the template, so having it capture `this` or everything by reference is fine.

The callers stay thin. `RunScript` falls back with `value_or(QVariant())`. Before, a timeout returned the default-constructed `QVariant`, so nothing changes there. `SaveHtml` used to test `!done || html.isEmpty()`. With `value_or(QString())` a timeout becomes an empty string, so the single `html.isEmpty()` check covers both cases and still returns false. The change needs `<functional>` and `<optional>`. Other callback-based calls elsewhere in the project probably have their own copies, and those still need a look.

A test should check that `RunScript` returns the script's value and returns an invalid `QVariant` when the page doesn't answer within `FTimeout`. It should also check that `SaveHtml` with the whole document writes the file and returns false when the HTML comes back empty. A case where the answer arrives after the timeout would pin down that the late callback is ignored without touching freed state.